A large site's sitemap is held entirely in memory until the run ends. Every numbered sitemap file waits in the builder and is written only with the other outputs. Each numbered file should be handed off for writing as soon as it is full, so memory stays bounded on big sites. The file names and the index contents must not change.

Today SitemapBuilder keeps every finished file as an OutputText in files_. Finish names them only at the end: a lone file becomes sitemap.xml, and several become sitemap-N.xml plus an index. That is why nothing can leave early. The builder does not know a file's name until Finish. So CloseFile has to learn whether more files follow. If more follow, or earlier files exist, the file is numbered; otherwise it is sitemap.xml. I'll store OutputFile in files_ and let the index loop read file.name. A caller-supplied std::function takes each numbered file that fills before Finish and returns what Finish should report for it, for example an emptied placeholder after writing. It defaults to empty, so existing callers keep the old behaviour.

The last file, closed from Finish, is never handed off. Neither is a single-file sitemap, because it is only ever closed from Finish. BuildOutputs must pass the callback through. The output-placing code then has to write ahead under the folder lock and clean up any unplaced temporaries. A test should pin down when each hand-off happens, that the names are sitemap-1.xml and onward, that the final file stays whole, and that the index still lists the handed-off files.